The installer's configuration module has its own small registry interface on the startup environment: a root enum, a value struct, and methods to test keys, list names, read and write text. The rest of the program already has a platform registry abstraction. Startup code should use that same registry, as a 32-bit program sees it, with writes kept in memory. This removes the duplicate model and keeps value types consistent everywhere.

Right now StartupEnvironment declares RegistryRoot and RegistryValue. RegistryValue sorts a value into Text, Binary, DWord or Other. The interface also has four virtual methods: RegistryKeyExists, RegistryValueNames, ReadRegistryValue and WriteRegistryText. Callers in TGeneralMod check `kind` by hand. The fake environment keeps its own map, keyed by root and key. This duplicates what platform/Registry.h already offers. I'll replace the four methods with one accessor that returns a platform::IRegistry&. Its comment will say the view is the 32-bit one and that writes stay in memory. I'm not adding read helpers to StartupEnvironment, because the platform helpers ReadRegString, ReadRegBinary and ReadRegDword already return a status that tells "missing" apart from "wrong type". ReadRegistryText needs exactly that difference, so a non-text value still gets its diagnostic line.

Some callers have to change. TGeneralMod switches to RegRoot and the helpers. ReadCpuInfo must still return false when Control Panel\Desktop is missing, so it checks KeyExists before writing. The fake wraps a platform::MemoryRegistry. SetText gains an optional RegType, so tests can store expandable strings. The real environment implementation probably needs a look too. Tests should pin down these cases. A binary ranked value that is not 8 bytes is skipped and logged. A non-text runfrom value is logged, not read. The screen-saver write succeeds only when the key exists. Expandable text still reads as text.